The share half of native export has its own hand-written code for reading the operation key out of a bridge reply. It checks the exact fields and string types itself, when it should use the common key reader that every bridged family's records now share. Its step calls also spell out the "if not ok, return the error" pattern by hand in several places. The session's active and cancel state is also reached directly on the session rather than through its flags. I want this file brought in line with the shared wire module and the step-propagation helpers. Nothing should change in what a reply is accepted or refused for, or in which error a caller gets back.

Today `parse_share_reply_key` finds the key object in the reply and requires exactly the operation-id and generation fields through `support::has_exact_fields`. It then fetches each by name, checks that both are strings, and builds a `WireKey` by hand before `parse_wire_key`. This is a second copy of what `read_wire_key` already does. That reader has moved into the shared `bridged_wire` module, which opens the value with the same exact field set and reads both fields as text. So I am replacing the hand-rolled check with a call to `bridged_wire::read_wire_key` on the found value, and I turn its refusal into `std::nullopt`. The missing-key case still returns `std::nullopt` before that call.

I have to check that the shared reader is at least as strict as the old code here. `Fields::open` with the two named fields probably enforces the same exact set. `text` should refuse non-strings the way the old `is_string` checks did. It is worth confirming that `Fields::open` refuses a non-object value. The old code relied on `has_exact_fields` for that, and I believe it handled it. If the reader also refuses duplicate keys, the code gets a little stricter in that one corner, and I think that is fine for a key record.

The repeated "if (auto ok = ...; !ok) return std::unexpected(ok.error())" lines are exactly what `VELTARO_TRY_STEP` and `VELTARO_CO_TRY_STEP` are for. The export half of this family already uses them for `ensure_export_enabled`. I am applying the plain form in `share_commit` and the coroutine form in `run_share_step`, both before the bridge call and after the reply is adopted. In `ensure_share_enabled` I am not binding the bridge at all. It only checks that `broker.export_bridge()` succeeds, so the step macro fits, and the bridge error still propagates unchanged. One thing I want to make sure of: both macros must pass the `ExportError` through as-is. `ensure_share_current` already returns the caller's error type, so there should be no conversion.

The session's activity and cancel watch now live on a flags member. That means `is_active()` and `cancel_watch()` are reached through `session->flags` in seven places: the commit deadline check, the mobile-wait launch and the delivery wait, the status refresh with its two re-checks, and the liveness lambda in `apply_share_status`. These are mechanical changes and keep the same conditions. I am only adjusting the call sites and leaving the order of the deadline and `operation_is_current` checks alone.

I also need to make sure this file still has `bridged_wire` in scope. It comes from the native export wire header, which now includes `bridged_wire.hpp` and brings `WireKey` and `WireRead` into the namespace. I am still naming `read_wire_key` with its qualifier, because this file may not have the using-directive the wire source file has. Any other users of `has_exact_fields` for keys in the share code need the same look.

Tests should pin down `parse_share_reply_key` on these cases: a well-formed key; a key with an extra field; a key missing its generation; a non-string operation id; a non-object key; and a reply with no key at all. Each should give the same answer as before. The share step tests should show that an expired or stale session still yields `Expired` from `ensure_share_current`, both before and after the bridge reply. Disabling share or dropping the bridge should still surface `Unsupported` or the bridge's own error.